The M3U playlist reader carries its own private Latin-1 to UTF-8 conversion. Legacy, non-UTF-8 text probably also needs converting elsewhere, such as in tag reading. There should be one shared conversion that every caller uses, so their results cannot drift apart.

Right now the playlist parser has its own file-local `latin1ToUtf8`. It walks each byte and copies bytes below 0x80 unchanged. Every other byte becomes a two-byte UTF-8 sequence: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The parser probably calls it on lines that fail `validUtf8`, which is what lets old Windows-written playlists with accented filenames decode. The tagging code probably needs the same conversion, and a second private copy there would be a place for the two to drift apart. I'm moving the logic into a shared `recorder/tagging/latin1_text.h` and deleting the local copy instead of exposing this file's static helper from the player code.

The shared function has to keep the same name and signature (string_view in, std::string out), or the playlist call sites need updating to match. Its header and source also have to be added to the build. A test should check that ASCII passes through unchanged. It should also check that a high byte such as 0xE9 becomes C3 A9 and that 0xFF becomes C3 BF. Finally, a Latin-1 playlist line should still resolve to the same UTF-8 path as before.